The tray program's main window is only partly wired. The tray menu lacks most of its commands: download, the subtitles submenu, film description, film ID, options and the info submenu. There is no options window reachable from the menu or from the command line with -opcje. A start with no arguments does nothing visible. Video advice is never offered after a download. The login entry does not change its picture when it switches between log-in and log-out. The tray program should offer the same complete menu and reactions as the desktop program, with tests that fix the menu's order.

Right now the main form builds a menu, creates the balloon and inserts the balloon's help popup before the "Zaloguj1" entry, or before "Zakocz1" if there is no login entry. The existing test only checks what sits around that help item: its caption "Pomoc", the login entry after it and "Zakończ" after that. Nothing checks the rest of the menu, so commands can go missing or move without any test failing. In the download interface, WlaczNaWierzchTimer is an empty override. Because of that, the balloon never comes back to the front after a browser page opens, and no advice is ever offered once a result arrives.

I want the menu built in full, in a fixed order, with object names I can assert on. Comparing captions would break on Polish text and on changes to the login caption. The order is: Pobierz2, PobierzNapisywskakatalog1, the Napisy2 submenu, film description, film ID, the Subvane folder, Opcje2, the Info2 submenu, then the help popup. That places help at top-level index ten, and the test checks that index directly. The login entry and Zakocz1 close the menu. I'll give the help popup its own icon. The default action's text is "Pobierz napisy (wybierz plik)". Zgoniepasujcenapisy2 stays in the Napisy2 submenu but hidden. I'll add a small Layout helper to the test. It flattens the menu into names, using "-" for separators, brackets around submenus and a "(hidden)" marker, so the whole tree is compared in one readable assertion instead of dozens of index checks.

The options window becomes something the main form owns and deletes. I'll connect it three ways. Its advice offer shows the rank advice balloon. Clicking Label32 opens the integration check window. Choosing a skin reskins the balloon, but only while the balloon is visible; a hidden balloon probably picks the skin up from the setting next time it shows. On the command line, -opcje shows the options window and -kolejka the queue window. With no arguments at all, the menu pops up, so a bare start is not silent. The command-line parser needs the matching options, probably including -wybierz.

For advice after a download, I'll give TDownloadUi a real single-shot timer with an interval of 2500 ms. When it fires, it stops itself. It brings the balloon to the front only if the pool is idle. Then it offers advice, but only when there is exactly one result: AdviceDlSubs if subtitles were found, AdviceNotFound otherwise. With two results no advice fits them all, so none is offered. I'll expose the timer and its handler publicly so the test can check the interval and call the handler directly instead of sleeping. Another edge case is that offers are counted and capped elsewhere: three across starts, and none once the advice has been opened. So the test has to count offers with PoradaWyswietlen rather than assume a balloon appeared.

The login entry must change its icon together with its caption. I'll compare the rendered 32×32 pixmap before and after logging out, because icon objects themselves do not compare in a meaningful way.

The tests should fix these points. The full menu layout and help at index ten. The default action's text. The bare-start menu. -opcje showing the options window and offering one rank advice. Label32 opening the integration check. -kolejka showing the queue. After a single download, the advice count for found subtitles rising to one while AdviceNotFound stays at zero, and a second download leaving it at one. Picking "ciemny" in ListBox1 reskinning the visible balloon and storing skorkaV2. The login entry's picture changing.